The film preview's picture and position bar are placed once, when the preview is set up, and do not follow the player area when the window is resized. The picture and bar should track the player's size, with the subtitle strip never hiding the picture.

The form creates a QVideoWidget named "MediaPlayer1-video", gives it a fixed geometry in wirePreview, and hands it to QtFilmPlayer. This test's showsFrame helper finds that child as a QVideoWidget and reads frames from its videoSink(). I am replacing the surface with a VideoView that Form1 keeps in a member, and I feed only its sink to the player. Placement moves into arrangePlayerArea, which runs both at setup and from Form_Resize, so the picture and bar follow MediaPlayer1. Once that is in place, findChild<QVideoWidget *> here returns null, and the helper would dereference it. So this file has to look the child up by the new type.

I keep the object name unchanged, so the lookup stays stable. VideoView needs to expose videoSink(), which it must anyway because the form wires the player through it. The test should still pin down that the sink's current frame is the expected one within the slack. The panel test's rule, that the picture ends exactly where Picture2 begins, should also hold after a resize. I still need to check any other tests that include QVideoWidget.